When two windows or two copies of the program have the same layout open and one of them saves a grown layout, the other window still believes its bitmaps are the files on disk. It can then grow those foreign bitmaps or save its layout beside them, either in place or under a new name, and the layout ends up next to bitmaps of another size. A window whose bitmaps were replaced by someone else's save since it opened should refuse to grow or save and explain why. Save As should also copy an empty bitmap and name a bitmap that is a folder. The tests need to cover these cases.

The bitmap layer is getting a stamp of each loaded file, taken at Init. Grow, and the commit's staging for Save and Save As, now refuse when a file that is loaded but not grown no longer matches that stamp. After a successful save, Finish takes a fresh stamp, so a window's own save never makes it stale. Open also reads under the save lock now and waits for a running save. These crash-safe save tests were written before any of that, and two of them depend on the order of events in ways that no longer hold.

In ALockIsRespectedOnlyWhileAProgramHoldsIt, each case places a lock (a folder, a held file, and so on) and only then creates the CoreFixture and calls Init. Since Open now takes the save lock, opening with a held lock would probably wait or log a hint, and the test would be about opening rather than about the save meeting the lock. I move the fixture and Init ahead of placing the lock, so the layout is already open when the lock appears and the save is what meets it. The snapshot is still taken after the lock is placed.

TwoProgramsSavingOneLayoutAtOnceNeverMixTheirFiles forks two children, and each one inits and then waits on the go pipe. The parent closes that pipe right after forking, so one child could open, grow and save before the other had even read the layout. The second child would then open the new state and save normally. The scenario I want is that both have the old layout open before either acts. A second pipe, ready, carries one byte from each child after Init. The parent reads two bytes before closing go.

With the stale check in place, the child that comes second is expected to be turned away. Its Grow failure therefore has to count as an ordinary "not saved", exit 1, instead of the error code 4. The width is set from extX() plus i+1 rather than from kOldWidth, so it follows what the child actually read. The assertions stay as they were: the file width is kOldWidth+1 or kOldWidth+2, and no stray files of ours remain.

I add a direct test for the stale window. Two fixtures open the layout, and other grows to kNewWidth and saves. Then stale marks itself changed, and SaveAnlage must fail with the message containing "wurde verändert, seit diese Anlage geöffnet wurde". SaveAnlageAs to newPath must fail as well, because copying the foreign bitmaps under a new name would be the same mismatch. A further Grow must fail too. After ReleaseAll, the folder must match the snapshot taken after other's save, and the layout must open at kNewWidth. Messages go to the platform of the fixture made last, so I read them through Shown(other). That is odd enough to need a comment.

A second new test covers Save As edge cases that the per-step checks could disturb. An empty texture bitmap must still be copied as an empty file, and the floor bitmap copied byte for byte. If the texture bitmap is replaced by a folder, Save As must fail with a message naming the path followed by " ist ein Ordner", and the folder must stay untouched. Other suites that set up bitmaps without Init or before their files are all there, in the plan export and bitmap tests, need an Init after their files are in place, so that the stamps refer to what is really there.